Two resume-safety tests, one for run safety and one for group commit, each carry the same hand-written loop. It walks a list of scripts that were edited after an interrupted run and checks that a refused resume names the differing command and that an allowed one resumes and completes. The copies can drift apart, and any new resume test would have to copy the loop a third time. I want this check to exist in one place in the shared test fixture so every resume test uses the same assertions.

Right now each of the two tests declares its own local Edit struct with a name, a command list and a `differing` number, where 0 means the resume is allowed. Each then loops over the edits. For every edit it reloads, opens a script built with `scriptWith("ABC", "", "1.0", ...)` and calls `check(false)`. For a refused edit it expects result -3, cause `VT_CAUSE_VERSION` and the `resumeMismatch` text for that command. For an allowed edit it expects result 0 and a first command of 5, runs the remaining commands, and calls `UpDateVersion`. The two loops match word for word, so the duplication is accidental rather than deliberate.

I'll move the struct and the loop into `PluginFixture` as a protected member that takes the edits and the expected first command. Both tests pass 5 today, but the first command depends on how far the interrupted run got, so it should be a parameter and not a fixed value. The helper goes after `resumeMismatch` so it can use that function, and it is declared inside the class next to the other helpers. I'm keeping `SCOPED_TRACE` so failures still say which edit broke. `ASSERT_` inside a void member only leaves the helper, not the test body. The tests' later checks on `keys()` and `versionRows()` still run, which is acceptable. Each test body then becomes its edit setup plus one call, and it keeps its comment about group records.